When labels are previewed, the preview window only appears after every page has been prepared, and printing from it gives no progress. It shows no "Printing Page X of Y" window and no end message, and it says nothing if the file cannot be written or the recorded pages are unreadable. The page setup dialog opened for a preview also behaves as if a real print is starting, including resetting the printer choice on the label screen. Previewing labels, envelopes and reports should feel like printing from the main window: the same status window, the same completion or failure messages, and no side effects on printer settings.

Today `PreviewButtonClick` calls `DoPageSetup()`, which is the same path as a real print. It opens `TSelectSpecificLabels` with no idea that this is a preview. On accept it copies the mask and copies, then pushes `print::Engine().PrinterIndex()` into `printerCombo_`. For a preview that sync makes no sense. I'll give `DoPageSetup` a `preview` flag and pass it to the dialog, which can probably adapt its wording or printer controls. The combo is then only touched when not previewing. While I'm there, I'll add a `pageSetupShown` hook beside the existing `pageSetupOverride`, so a test can drive the real dialog instead of blocking in `exec()`.

In `DoPrint`, the `TPreviewForm` is built only after the status window closes and only if the job wasn't aborted. That rules out linking the status window to the preview while pages are produced. It also means the preview can't know what texts to show when it prints. I'll build the form before the `TLabelPrinter` block and give it the stream, zoom and title as before. I'll also hand it the non-preview label texts plus a "Printing Page %p of %t" format, and attach it with `SetLivePreview`. The form now lives across the whole run, so the `f` inside the preview branch simply reuses it. The envelope, report and zip-count paths have the same shape and need the same move. Label runs should also report a page total when one is known; with presort or a start from the current record, the total isn't known ahead.

Tests should pin down printing from the preview. The status caption must match the room's caption. The final status text must be the completed message, a "Unable to" message when the PDF path isn't writable, or a page-read failure when the spool is truncated. In each case no stray message boxes appear, and a PDF exists only on success, with the right page count.